A node's listening port can be held up by callers that connect and then say nothing. Today the tests have no way to show this. Their raw peer can only connect from one address. It can only read with a deadline or check for an end of stream it already expects, so it cannot ask whether anything, or a close, arrives within a given time. We want tests that open many silent connections from distinct loopback addresses, and tests that tell whether the node has closed or answered a caller. That lets us prove a well-behaved newcomer still links and searches while idle callers crowd the port.

The test support header gives a RawPeer that wraps an already-open descriptor. It speaks the wire format with its own RC4 streams and blocking, deadline-bound reads. It can read an exact count of bytes, and it can say whether the other side has closed the stream after whatever it still had to say. Nothing in it opens a connection, so each test arranges its own socket. Nothing lets a test choose the local address either. The node probably keys callers by address, so two hundred callers from one address would not be realistic.

The first thing I need is a helper that opens a blocking TCP connection to a loopback port and binds the local side first. Every 127.x.y.z is this host, so a test can call from many addresses. The local address defaults to 127.0.0.1. If bind or connect fails, the helper saves errno before closing the descriptor. Then it throws a runtime_error carrying strerror's text, so a caller retrying in a loop can catch it and try again on the next round. The new tests use it in two ways. An idle-caller helper reconnects whenever the node drops it. The task tests build silent peers and a negotiated mesh caller on it.

Second, the peer needs two time-bounded questions. The first asks whether anything stirs within a timeout: a single poll for readability. That counts both bytes and end of stream, which is what "the node said or did something" means. The second asks whether the node closes within the time regardless of what it says first. It loops until a steady-clock deadline. Each pass polls with the time left, clamped at zero, and drains whatever arrives. A recv of zero or less means closed. A poll that times out means the stream is still open. I keep draining inside the loop so a node that sends a close command before hanging up still counts as closed.

Tests should pin down three things. A newcomer links and searches while many idle callers hold the port. Silent callers get closed after the connection timeout. One slow caller whose probe back waits does not delay a well-behaved one. The binding helper itself needs nothing beyond being exercised by those tests.